Several form modules (RegistroGara, Iscrizioni, ChkGara, AssGiudici) each build their status-bar total label by hand with the same block of code: a label named "lbTot", bold font, navy text 0x000080. This copy-pasted setup risks drifting apart. The label should be built once and shared, so every form's total label looks and is named the same way.

Today the RegistroGara constructor creates lbTot_ as a new QLabel on the pctStatus widget. It sets the object name "lbTot", copies the label's font, turns on bold, applies it, and calls ColoraTesto with 0x000080. Iscrizioni, ChkGara and AssGiudici repeat those same six lines. The construction is identical everywhere, so the duplication is pure noise, and a future tweak would have to be made in four places.

I'll add a small factory, EtichettaTotale(QWidget* padre), next to EtichettaGara in the shared gara-heading helpers. It returns the configured label, and each constructor just assigns lbTot_ from it. That helper file already owns per-form label construction, so it fits better than a new file. ChkGara needs an include of IntestazioneGara.h. The other call sites may already include it, which is worth checking. The object name has to stay exactly "lbTot", because lookups or styling may depend on it. The parent must stay the status widget so layout is unchanged. While I'm there, I'll drop the stray blank lines before the anonymous namespace's closing brace. A test should check that the label's name, bold weight and colour match the old setup.